When the database folder is opened up to everyone, a name inside it can be a link to a file elsewhere. Today the disk flush creates the database file when it is missing and follows a link at its name. Granting folder access also widens the modes of a regular file that has another name elsewhere. The flush should never create the file or go through a link, and the access change should leave such files alone.

Today ForceFileToDisk opens the path with O_CREAT and 0666 on POSIX, and its documented Windows contract uses OPEN_ALWAYS. So a flush of a missing database makes a new file, and a symbolic link at the database name is followed to its target. ChangeFileMode, used by SetDatabaseFolderAccess, already opens with O_NOFOLLOW and checks S_ISREG. A hard link is still a regular file, though, so fchmod widens the modes of a file whose other name lies outside the folder. Because the folder may be writable by everyone, anyone can plant either kind of link under the database's name. For the folder modes I add st_nlink == 1 to the existing fstat check, which is simpler than resolving where the other name lives.

For the flush I drop O_CREAT and add O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and return ELOOP for anything that is not a regular file. ELOOP is probably the value behind kErrorRefused on POSIX, and it is what a refused O_NOFOLLOW open gives anyway. On Windows the contract becomes OPEN_EXISTING plus FILE_FLAG_OPEN_REPARSE_POINT, and the implementation there still needs a look. The header comments must state both contracts. Tests should cover a symbolic link to nothing, a symbolic link to an existing database, and a hard link to one. In each case the session open should fail, the target's bytes and existence should stay the same, and its 0600 mode should survive granting access. A flush of a missing path should return nonzero and create nothing.